The dispatch header still names its private data members with a trailing underscore: the argument holder's value list and the dispatch map's entry list. Neighbouring code (the variant and safe-array types, the recordset objects, the tests) is being moved to a leading m_ prefix for member fields, so this header stands out as inconsistent. It should follow the same member-naming style as the rest of the project, so readers see one convention. Public methods, their behaviour and the header's interface must stay exactly as they are.

This header defines DispatchArgs, a wrapper over a vector of Variant with accessors such as size, operator[], Ref and the typed readers I2, I4, R4, R8, Bool, BStr and Object. Each of them except size reaches the stored values through at(i). It also defines DispatchMap, which holds its DispatchEntry list and exposes it read-only through entries(). Both classes keep that data in private members with a trailing underscore, values_ and entries_. The variant, safe-array and recordset code that goes along with this work switches to the m_ form, so these two members are now the odd ones out.

The fix is a pure rename. values_ becomes m_values and entries_ becomes m_entries. Every in-class use follows along: the explicit constructor's initializer, size, the indexed access, Ref, each typed reader, and the entries() accessor. I keep this to naming on purpose. Bounds checking through at(), the non-const Ref used for writing back by-reference parameters, and the null-object behaviour of Object all stay as they are. The public method names are not member fields, so they stay too. Renaming them would ripple into every caller for no gain.

entries_ is private, but DispatchMap's out-of-line definitions probably use it, at least Resolve, Find, Invoke and PrepareArgs. The matching source file needs a look and the same rename. Otherwise it will not compile. values_ looks confined to inline code, but I will search the project for both names in case a friend or a test reaches them directly.

Nothing observable changes, so there is no new behaviour for a test to pin down. The existing dispatch tests should build and pass unchanged, including by-reference write-back through Ref and the out-of-range throws from at(). That confirms nothing slipped during the rename.